The simulated Modbus instrument is too plain to exercise the tools properly. Its holding registers just count 0, 1, 2… and never change, so nothing tests how 32-bit unsigned, signed 32-bit, negative 16-bit or float values are read across register pairs. A continuous chart of reads also shows only flat lines. The simulator should offer a few fixed registers holding large, extreme and negative values, plus some registers that change on every read: a sine wave as a float and as a signed 16-bit number, and a counter above the signed 32-bit range.

Today the Instrument constructor fills tab_registers with the index and tab_input_registers with 1000 plus the index, and answerModbus, after its frame-shape switch, passes the request to modbus_reply against that bank. I add a setWide helper that stores a 32-bit value high word first in two consecutive registers. With it the constructor plants 3'000'000'366, 0xFFFFFFFF and 0x80000000, and stores -1234 as a 16-bit register. These cover the unsigned-over-2^31, all-ones and lowest-signed cases that a decoder is most likely to get wrong.

For the live values I use a reads_ counter rather than wall-clock time. One step per read means a chart of continuous reads shows whole waves whatever the polling interval, and tests stay deterministic. moveLiveRegisters takes the phase from reads_ modulo 40. It writes 20 + 5·sin as a float bit_cast into two registers, lround(1000·sin) as an int16, and 3'000'000'000 + reads_ as a counter, then increments reads_. The constructor calls it once so the registers are populated before the first request. answerModbus calls it after the frame-shape switch and before modbus_reply, so each answered read sees the next step. A consequence is that a client write to those live registers is overwritten on the next request. Requests that leave answerModbus earlier probably don't advance the wave.

The register indices need declaring in the header, away from the low registers the existing tests read and write. A test should decode each fixed register, check that two consecutive reads of the counter differ by one, and check that 40 steps return the sine to its starting value.